When opening a JAM message base creates it and creation fails partway, for example because the header file cannot be made, the files already created stay on disk. That leaves an incomplete base behind. A failed creation should leave no new files.

Right now `JamBase::createBase` opens `.jdx`, `.jhr` and `.jdt` one after another, each exclusively with "w+bx". Only then does it check whether any of them failed. If `.jhr` can't be created (say a directory sits at that path), `.jdx` has already been made, and `.jdt` is still attempted. Then the function returns false and the files stay behind. Later opens would probably treat that as an incomplete base. I'll keep the exclusive creation mode so a base another program is creating at the same moment is never truncated. I'll record every path this call actually made, stop at the first failure, and on any failure reset all four handles and delete only the recorded paths. A `.jlr` that already existed is opened and never recorded, so it survives.

Deleting needs `platform::removeFile`, which means including "platform/directory.h". The handles have to be closed before deletion, which the resets take care of. The failed header write should trigger the same cleanup. My test puts a directory at the `.jhr` path. It should pin down that `open()` fails, that `error()` is `kErrorWrite`, and that `.jdx`, `.jdt` and `.jlr` don't exist afterwards.